The code that connects a filter rule to its worked/not-worked country sets and DXpedition list is written out twice: once when rules are edited in Settings, and once when chains are loaded from the store. The two copies can drift apart. I want one shared definition, so a newly accepted rule and a reloaded rule are always linked the same way.

Today Settings::linkRule checks the rule's filterType. For WorkedCountries or NewCountries it calls setCountrySets with the not-worked and worked sets from m_workedSets. For DXpeditionIota it calls setDXpeditions with m_dxpeditions. The lambda in FilterStore::loadChains makes the same two checks, using the pointers passed to loadChains. If someone adds a new filter type that needs external data, they must remember both places. If they miss one, a rule either matches nothing until the chains are re-read, or it stops matching after a reload. I will put this logic in a static FilterStore::linkRule that takes the two country-set pointers and the DXpeditions pointer, and have both places call it. Settings keeps its own wrapper because it supplies its members as the arguments.

I prefer a static helper on the store over having the store read from Settings, because loadChains is already handed these pointers and should not depend on Settings. The header needs the new declaration. Rules of other types are still left untouched. A test should link a new DXpedition rule and a new countries rule right after they are accepted and check that they match at once. It should then check that the same rules behave the same after loadChains.